Checking personalised texts before a send is slow when the contact list is long. Every text is run through the full code page conversion only to learn whether it holds a character the service cannot carry, and the texts of different contacts mostly repeat the same characters. The check should become much cheaper for large lists. Its answer must not change: for any input, including malformed UTF-8, the character it reports must be exactly the one at which converting the whole text stops, or nothing when the text converts.

Today `firstUnrepresentable` calls `fromUtf8` on the whole text and catches `Unrepresentable` to return the offending character. That is correct, but it converts the entire text each time. Going by the iconv include, it probably sets up a converter per call. When the personalised texts are checked contact by contact, that cost is paid once per contact, even though most texts differ only in a name or a number and share nearly all their characters.

The code page is stateless, so a character converts inside a text exactly when it converts on its own. That means I can walk the text, skip ASCII bytes, decode each multi-byte character, and ask about that character alone. The answer for the basic plane can be remembered in a 64K array indexed by code point, with 0 meaning not yet known, 1 meaning it converts and 2 meaning it does not. The converter still decides each character the first time it appears, so it stays the authority; I am not writing my own table of what the code page holds.

I make the cache entries `std::atomic<std::uint8_t>` with relaxed loads and stores. Previews may be built on a worker thread while the window thread can also check texts. A race costs at most one redundant conversion that writes the same value, so relaxed ordering is enough and no lock is needed. Characters above U+FFFF are rare, so they are converted each time rather than cached. That keeps the table small.

Malformed input is the main edge case. My decoder accepts only well-formed, shortest-form sequences: no surrogates, nothing above U+10FFFF, no truncated tail, and no stray continuation or invalid lead bytes. As soon as it meets anything else, I hand the whole text to the old conversion path and return whatever that says. That way the converter's own treatment of bad bytes is reproduced exactly, whatever it is, and I don't have to guess how it reports them. Characters before the malformed spot have already passed, and the full conversion would report only a character at or after that spot, so the result is unchanged. The public signature stays the same, so callers such as the unsendable check in PersonalTexts need no change for this part.

The test should compare `firstUnrepresentable` against the character `fromUtf8` throws on, over a varied set of texts. It should include Chinese punctuation, €, emoji, é, a truncated lead byte, an encoded surrogate, a code point past U+10FFFF, an overlong encoding, U+0080, U+00A0, U+FFFD and CJK extension characters. The set should run twice so the second round exercises cached answers. It should also check that the first refused character is returned when several are present. The fuzzer should make the same comparison on arbitrary bytes.